A process that forks can hang the child for ever. When one thread is in the middle of installing the GPU signal handlers, guarded by a one-time initialisation flag, the child inherits that flag in its "in progress" state. Any later call in the child then waits for a thread that does not exist there. Forking should never leave the child blocked on signal-handler installation. The handlers should still be installed exactly once per process, and only over default actions.

Today install_signal_handlers uses a static std::once_flag with std::call_once. Inside it, the code walks kSignals and replaces only those actions that are still SIG_DFL without SA_SIGINFO. For each one it records the old action in g_previous and marks g_installed. The trouble is fork. If another thread is inside call_once at the moment of fork, the child gets a copy of the flag in its mid-call state, and no thread exists there to finish it, so the child's first call waits for ever. The process mutex is already a process-wide lock that fork handles around, per the comment about ProcessLocks.h that follows this function. I'll guard installation with g_process_mutex and a plain bool, g_signals_handled. A fork then waits for the installing thread to release the mutex, and the child sees either nothing done or everything done. I set the flag before the loop. Nothing in the loop throws, so a half-run state can't be observed under the lock.

A new lock-free once-primitive would just reproduce the hazard. I should check that no caller of install_signal_handlers already holds g_process_mutex, because std::mutex isn't recursive and that would deadlock. The same issue probably affects other call_once and lazy statics, such as the equivalence library's registration, which is better done at load time. A test should fork while another thread is installing and check that the child can call install_signal_handlers again and return. It should also confirm that an ignored or application-handled signal keeps its action.